When a scanned page is so poor that OCR can read only a small part of it, the check still reports the document as clean whenever no finding turns up. That clean result is misleading, because findings may be hidden on the pages OCR could not read. The output should warn the user which pages were poorly read, by page number. It should also not show the clean verdict when such pages exist.

Today Run takes the extracted document, checks that the text holds something readable, and passes the text into Analyse. If there are no findings it prints the ResultClean box, unless the text was unreadable altogether, in which case it prints the NoText warning. Nothing tells Run that individual pages came back from OCR nearly empty. A mostly unread scan therefore gets the same clean box as a fully read one. The document now carries PoorlyReadPages, a list of page numbers in page order filled from the extraction, so Run can act on it.

I move PoorlyReadPages out of the document before the text is moved into Analyse, next to the readable flag, so it survives the analysis. After the blank line I print a warning through m.PoorlyRead. The pages are joined by a small PageList helper into the form "2, 5, 7". The warning comes before the NoText and clean branches, so it appears whether or not there are findings. It is a warning and not a failure, because the readable pages were still checked and their findings are still worth showing. The clean box is printed only when no page was poorly read, so the warning stands in for the verdict. The PoorlyRead message needs an entry in each locale, with a placeholder for the list.

A test should pin down that a degraded scan with no findings shows the warning with the right page numbers and no clean box. It should also check that a good scan still prints the clean box.